Every periodic refresh of the tray menu swaps in a "Refreshing…" placeholder first and then the new status. On desktops where that shows up as a needless flicker, the timer's refreshes should go straight from one status to the next. The placeholder should stay wherever the desktop wants it. A refresh the user asks for from the menu should always show it.

Right now `refresh_status(app, poll)` claims `refresh_busy` and always calls `show_busy_menu` with "Polling vendors…" or "Refreshing…" before it detaches the worker. The timer in `start_refresh_timer` calls the same function, so each tick replaces the menu twice. The menu export now diffs against what it last showed, and an unchanged status would otherwise send nothing. The placeholder defeats that, and on some desktops it probably shows as a flash. I'll add a `timed` argument so the caller states where the refresh comes from. The timer passes true. The menu action keeps the placeholder unconditionally. Inside, I'll ask `app.desktop.placeholder_on_timed_refresh()` whether to show it, rather than hard-coding a choice, because what looks right depends on the desktop. The busy flag must still be claimed either way, so overlapping refreshes stay excluded. The fake desktop in tests needs a setter for this preference, and every other caller of `refresh_status` needs a look for the new argument.

The test should use the gated collector and run both settings. It checks that `refresh_busy` is set right after the call, and that exactly one extra menu appears before the gate opens (the placeholder) when wanted and none when not. It checks that the final menu reads "● mini" either way. Then, with the preference off, `handle_menu_action(app, "refresh")` must still show "Refreshing…".